The game-list benchmark prints a GetGameList time for 20,000 games with nothing to compare it to, so nobody can tell whether it is good. Its per-stage timings also still measure the old path: a full JSON document parse followed by building records from the parsed entries. They no longer show where the list time actually goes. I want the end-to-end figure set beside a bare baseline that makes the same request. I want stage timings for the list readers in use today and for the install-state refresh. I also want a report of how much resident memory the held catalogue costs relative to the reply, with all of it added to the shared benchmark summary.

Today BM_GetGameList calls ClientRequest::GetGameList into a fresh map under real time. BM_ListRequestOnly times only the loopback request. BM_ListJsonOnly runs foundation::ParseJson over the reply text into a Json::Value. BM_ListRecordsOnly walks catalogue.result through games::ParseGameInfo. None of them gives a reference point. The last two measure a document-then-records pipeline, and the list is now read differently: there is a streaming reader, ReadGameListReply, with a document fallback selected by ListReader::kDocument. ParseGameInfo now goes through a shared FillGameInfo over a JsonEntry wrapper. Timing Json::Value parsing alone no longer explains the end-to-end number.

For the reference I want the cheapest honest version of the same job: the same POST with the same body, then RapidJSON's SAX Reader filling the same GameInfo fields. A small BaseReaderHandler tracks depth. The root object is depth 1 and the result array depth 2, so an object opening at depth 3 is an entry. When that object closes, the record goes into the map keyed by NGD_GameId. Integer keys go to the integer fields. Unsigned values are cast to int. Text fields that GameInfo keeps wide go through games::Utf8ToWideText, and the rest are assigned as UTF-8. The anchor deliberately skips the text rules, the save-data resolution, the fallback and the registry. It is a floor, so the ratio ours_to_anchor shows what that extra work costs instead of hiding it.

The two must share conditions, so each iteration runs both, and the order flips every iteration. That way warm caches or server-side drift do not always favour one side. Each side's map is destroyed inside its own timed block, so freeing the previous catalogue counts as part of the round. I switch to UseManualTime and report only our time through SetIterationTime. The accumulated seconds go into counters for both rates and the ratio, with MinTime raised to 3.0 to get enough paired rounds. The totals are stashed in a file-level struct so that main can add a summary row after Shutdown, guarded on iterations being above zero. I am not sure every build keeps that row, so the guard matters. The target written into the row is at least 150000 games/s.

The stage benchmarks become BM_ListStreamOnly and BM_ListDocumentOnly, both calling ReadGameListReply on the kept reply text and failing if it does not return 1. They are joined by BM_ListInstallStatesOnly, which builds the list once and then times RefreshInstallStates over ProductInfo pointers. The request benchmark keeps its shape but gets a 1-second MinTime like the others.

For memory I read resident pages from /proc/self/statm times the page size. I call malloc_trim before and after reading the records, and record mallinfo2's uordblks alongside it as a heap cross-check. Reading from catalogue.reply rather than calling the simulator keeps its buffers out of the difference. The map is held in a unique_ptr until the second reading is taken. The figure is printed, then added as a summary row against the reply size with a target of at most 2.00 times.

The includes follow from this: RapidJSON's reader and memory stream, malloc.h, unistd.h, fstream and chrono, the summary header, and the new games headers. json/writer.h is dropped. I should check that the anchor really reaches kGames entries, since a depth miscount would silently produce an empty map. I should also confirm that a skipped run leaves g_list empty, so no bogus row appears.